The disk engine cannot open tables yet. A database file can be created and opened, but no cursor can read or write its tables. The qdx tool shows the same limit: check only looks at the file structure, and nothing lists the tables, shows a table's schema or dumps its records. Disk tables should become usable, and their failure cases should raise the numbered engine errors that are so far documented as "not raised yet". qdx should gain `tables`, `schema` and `export` (CSV, in physical or index order), and `check` should also verify each table's record pages and indexes.

Today the message catalogue lists many error codes under "Not raised yet" beside their shared texts. Examples are 20135 to 20139 under kNilPointerOccured, 20208 under kExclusiveTableOpenByUser, 20176 under kPointerIsNil, 20146 under kRecordNotFound, 20214 to 20220 under kTableIsLocked, and 30039 and 30040 under kNotImplementedYet. They are reserved for the disk table layer, which does not exist yet. The disk database data also has no CreateTableData. Its header still says that table data objects "come with the table engine".

The disk table data now gets written, so these codes start being raised. The file already has a pattern for raised codes: the QDX_ENGINE_MESSAGES X-macro, where each entry pairs a named Message with a code and one of the shared texts. I append a "Disk tables" block there. It holds insert, delete and update without a record manager or buffer, a physical record that is missing, a nil table header file, a table opened exclusively by another user, and one table-locked entry for each of Locate, FindKey, SetRecNo, GetRecNo, RecordCount and the physical record-number setter and getter. It also holds 30039 for BLOB values that are not stored yet and 30040 for a constraint type that is not implemented. I considered raising the shared texts directly with the bare numbers at each call site, but named Messages keep the code and text together, and the macro already supplies that.

Each code that moves into the macro has to leave its "Not raised yet" comment. Otherwise the catalogue lists a code as both unused and used. Most comments shrink. Two go away whole: the one above kNotImplementedYet, which held only 30039 and 30040, and the one above kTableIsLocked, which held only 20214 to 20220. The kNilPointerOccured list ends at 10494 once 20135 to 20139 leave it, and the record-not-found list keeps 20144, 20145, 20147 and 20148. I must not drop a neighbour by accident. A test or script that checks each code appears only once, and only as raised or as reserved, would catch that, if the project has one.

On the tool side the usage text has to describe `tables`, `schema` and `export` with their arguments, including `--index NAME`, `-o OUT` and `--password`. It also has to say that `check` now covers tables. The new failures need their own texts. Those cover a missing argument value, an unknown table or index, an output file that cannot be written, and an unreadable table. The check findings cover a damaged record page index, a listed page outside the file or of the wrong type or owner, record counts that disagree per page or with the table header, a damaged index, and index entries that are duplicated, missing or left without a record, plus the per-index entry count. Their printf placeholders must match the arguments the callers pass: names as %s, page, slot and count as %d.

In the other files the database gets CreateTableData. It builds a TQDXDiskTableData under the lock after OpenManager, and CloseDatabase frees all table data before it resets the system directory and table list, because the tables use them. The cursor gets a TableDataFlag so qdx can open a table in repair mode with 1, which check probably needs on damaged files.

Tests should pin down the new Message codes and texts, and that each code now appears only in the macro. For qdx they should cover the usage output, `export` with and without `--index`, producing RFC 4180 CSV, and `check` reporting the first table fault with the exact wording. For example, a record page index that lists more records than the table header should produce kQdxRecordCountMismatch with both numbers.